The text scan currently threads a hex-output flag through every path: the portable loop, each vector encoder, the escape writer and the code point writer. Every one of them has to know how to print "XX " pairs as it goes, so each path holds two output forms and a per-byte branch. Hex rendering is meant to be a separate step after the scan. The scan should write raw bytes only and stay linear. Each path should still offer a fast way to render hex, using byte shuffles where the hardware has them.

Today EncodeTextBy, ScanStretch and ScanPortable all take `hexOutput` and hand it further down. It reaches WriteOrdinaryText, WriteDecidedEscape, WriteCodePointAt and the per-path EncodeVector functions. WriteCodePointAt shows the cost. For hex it stores four pairs of four bytes and can write up to ten bytes past its end. For long code points it goes through WriteHexBytes on a temporary buffer. Each vector path probably carries the same split. The hex form is just a byte-for-byte mapping of the raw output, so the scan has no reason to know about it.

I am dropping `hexOutput` from these signatures and from the functions they call. WriteCodePointAt then writes UTF-8 only, storing at most three bytes past its end, and for large values it writes Utf8Bytes straight into `out`. Hex rendering moves after the scan into the output stages. I could call WriteHexBytes there unconditionally, but then the vector paths would lose their speed on hex output. Instead I add a HexWriter function pointer and HexWriterFor(path). On x86 builds it returns WriteHexBytesAvx2 for AVX2 and AVX-512, and WriteHexBytes for every other path. The writer may store one byte past its end, as the table version already does with its four-byte pair copies, so the caller's buffer needs that slack.

The test helpers' EncodeBy and EncodeJoiningBy templates, and the joining encoder list, lose their `hexOutput` parameter and need to match the new encoder type. Tests should check that hex output from every path still equals the portable result. That includes escapes, code points above 0x200000, and bytes from 0x80 under each charset. They should also compare each HexWriter against the table writer on all byte values and on lengths that don't fill a vector.